Describing a file that is shorter than a RIFF header goes on to read container and chunk fields from a reader with nothing behind them, and the output is garbage or a failure. The description should instead report a clear per-file error saying the file is too short for RIFF, and keep going with the other files.

Right now Describe opens the path with msl.OpenMediaFile. If that gives no reader, it stores msl.DisplayError() under "error" and returns. Otherwise it goes straight to reader->ChunkID() and the other header fields. A file that opens but has fewer bytes than a RIFF header (a four-byte ID, a four-byte size and a four-byte form type, so 12 bytes) still gets through. What ChunkID and the fields after it return in that case probably isn't defined, so it still needs a look. I want a guard right after the reader check that uses QFileInfo(path).size() and returns the same kind of "error" entry. That keeps the JSON shape the same for callers.

I check the size on disk rather than adding a check inside the reader, because that doesn't depend on what the library does with short input. The comparison is strictly less than 12, so an exactly 12-byte file still goes on. A missing file fails at the open step first. Tests should cover a 0-byte file, an 11-byte file and a 12-byte file. The first two should have "error" set to "too short for a RIFF file" and no "container" key.